In the daily diary, pressing Enter while typing a line's note should store the line and carry on in the next line's note, the same as pressing Down. It should not just move focus to the alarm checkbox or another control. This should work from both the note and the alarm box. The inline line editor also should not run under a vertical scroll bar once one appears.

The main window probably installs an Enter-to-Tab converter (TEnterTabConv in core/EnterTabConv.h), so Enter inside TPanellLinia's note edit DBEdit2 just tabs to DBCB1 and the line is never committed. I'd rather not special-case the panel inside the converter. Instead I'll mark DBEdit2 and DBCB1 with the kEnterPropi property that the converter presumably checks to leave Enter alone, so the grid's own Enter handling stores the row and advances. I still need to confirm that the grid handles Enter like Down and refocuses the note. The test should type a note, press Return, and check that the row is stored, that filaActual is row+1, and that focus is on the note box. Then it should type again and check that the next row holds the new text.

Separately, updateEditorGeometry uses option.rect, which may be stale after a scroll bar appears. I'll clamp the right edge to the parent viewport's width minus one.